When the program cannot start, it shows only the generic "Erro na conexão deste equipamento com o banco de dados..." message, whatever went wrong. Users and technicians need the actual cause, in Portuguese, in that message. Causes include a refused port, an unknown host, a missing database, rejected credentials, a short config file, or a data folder that cannot be written.

Today the header declares `connectionErrorText()` with no arguments, and every start failure returns the same fixed text. Whether the server refused the port, the host name did not resolve, the database does not exist, the login was rejected, or Orvandel.cfg has too few lines, the user reads one message. The startup tests can only compare against that constant.

I'll give `connectionErrorText` an optional cause that goes on the line after the heading. The default is empty, so callers with no cause still get the old text. I am not adding a second message, so the familiar heading and advice stay the same. A separate `serverConnectionCause` maps the driver's English text to Portuguese by keyword. It names the host, the port with it when the port is positive except for an unknown host, and for some causes the Orvandel.cfg line to check. Unknown text falls back to pointing at the system log.

For the embedded database, `dataFolderErrorText` and `folderWriteProblem` explain why a folder cannot hold the file. The latter returns empty when a file can be created there. Tests should check that each failure starts with the heading line and carries its specific Portuguese cause.